The tests and benchmarks build their data tree by calling store::makeDataTree from store/bootstrap.h. That couples them to a production bootstrap entry point. They should get a data tree from shared test support, so the production bootstrap code can change without breaking every test that only needs a tree.

In HomeDamagedTest::damagedTree, each case sets up a WorkDir and calls store::makeDataTree. It then writes a settings file, applies the damage, and takes a snapshot. The only reason this file includes store/bootstrap.h is that one call. The same pattern repeats across the store tests, the home tests and the benchmarks, so several of them depend on bootstrap.h directly. I want them all to go through one test-support helper, testing_support::makeDataTree in support/maketree.h, which sits next to workdir.h and testmain.h.

In this file the work is small. I swap the include and the namespace of the call, and nothing else in the case changes. The DataTree/Bootstrap suite wraps the call in bootstrap() and uses its return value, so the helper probably needs to keep returning whether it made anything. It also still has to throw store::IoError on failure, because that suite catches it. The existing damaged-tree cases should keep passing unchanged, and that is the check that the helper builds the same tree as before.